The web-view input test's main() carries its own scan of /proc/self/maps to keep Mesa's *_dri.so loaded at exit. Without it, the leak check could not name the driver's leftover blocks, and lsan.supp could not suppress them. Other web tests that start the engine face the same driver problem. The step should live in one shared place that every such test can call, instead of being copied into each test's main().

Today main() runs the tests and then reads /proc/self/maps through QFile. For every mapped line that ends in "_dri.so", it calls dlopen on the path with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after the application closes its X connection. That keeps the leak report able to name the driver, which lsan.supp needs. The logic is inline, and it is the only reason this file includes dlfcn.h. Any other test binary that brings the engine up would have to copy it. I want a single helper in a shared header, opengl_driver.h, exposed as korvala::web_test::keepOpenGLDriverLoaded(). main() then calls it after RUN_ALL_TESTS, and dlfcn.h leaves this file. The helper must keep the same behaviour: only paths that are already loaded, NOLOAD so nothing new is mapped, NODELETE so the driver outlives the unload.

It still has to be called after the tests and before returning, because the driver is unloaded only as the application closes. I am also rewording the note on the Xlib include. It already sits after the Qt headers, and the point is that Xlib defines Status, Bool and more as macros, so it must come after them. The check stays the same: a leak-sanitizer run of this test should report nothing unsuppressed from the driver. The other test binaries that start the engine probably need the same call, and I still need to look at which ones those are.